qxhost can only run audio through the effect chain. A user who wants to measure the chain's response, stress it with live setting changes, or compare two outputs has to do it by hand. Published EQ presets cannot be used directly either. The host should cover all of these, so effects can be checked and tuned from the command line.

Today HostOptions describes a single pass: input, output, processor, enabled effects and settings, plus timed changes. The parser walks every argument as an option. To add measuring, stress runs and comparison, the options need a mode, chosen by a leading word (measure, stress, compare), with Run as the default so existing command lines keep working. Each mode needs its own fields: a sweep level in dBFS, a period count and a seed for stress, a second WAV path, and a repeat count for compare. Compare also needs a second set of effects and settings after --vs. I keep that set as enabledB and settingsB rather than nesting a whole HostOptions, because only --enable and --set may follow --vs.

An EQ preset path and an eq10 target belong here too, since main applies the preset before it dispatches on mode. Tests should check that each mode word is recognised, that option bounds are enforced (level from -60 to 0, repeat at least 2), and that anything other than --enable or --set after --vs is rejected.